When a scale is held across several operations for writing, each operation takes the cross-computer turn on its own and writes it free again when its session closes. Between two writes of one load, another computer can slip in and write. That interleaves loads and can leave a scale's goods or messages inconsistent. A hold for writing should take the turn once, keep and renew it across all its operations, and release it only when the hold ends. If the turn is lost meanwhile, the hold should refuse further writes.

Today TakeScaleTurn returns early only when the turn does not apply or is already held. CloseSession always calls ReleaseScaleTurn, and the frame guard in RunOperation always clears turn_.held after an operation. So a HoldScaleAcross for writing gives the turn up between its calls, and every later write settles and exchanges the mark again. The turn needs to know which scale it is held on, whether it was taken inside the present hold, and whom it was lost to. I am adding a TurnKeptAcrossOperations predicate: held, for write, and not ending. CloseSession and the frame guard consult it, and an EndHeldTurn writes the mark free in a session of its own when the hold is released.

KeepScaleTurn must not renew before a session is open (Connecting). It also must not renew on another serial, or while the hold's end is writing the mark free. A turn kept on a scale whose address changed is dropped and left to lapse there. Once a hold's turn is lost, TurnLost records who took it. Every later write of that hold then fails with kResultScaleHeld naming that holder, because its earlier and later writes would straddle someone else's. Reads inside such a hold take the turn first, since the hold plans its writes from what it reads. An AgeScaleTurnForTesting helper lets tests fake long pauses.

Tests should pin four pauses between the hold's writes. With none, there is one token and no extra mark writes or reads. With about a third of the lease, the mark is renewed once. Past half the lease, the turn is taken again. Past the full lease with another holder's mark, the later write fails and sends nothing.